Building sort keys for large sets of texts costs too much. Each key spends three bytes per character although nearly every character is a letter or digit with a small weight. Each key is also built in a fresh string, with a fresh scratch buffer, so sorting many rows means many allocations. Keys should be more compact and should be able to share one buffer. Their byte order must still match the collation's comparison exactly.

Today sortKey writes three bytes per character: the primary weight plus one, so it is never zero. Then come a three-byte zero terminator, the case bytes from a local string, and the raw text. I want a variant that appends to a caller's string, so many keys can live in one buffer, and sortKey becomes a thin wrapper around it. The case scratch string becomes thread_local and is cleared on each call, so it stops allocating once it has grown.

To shrink keys I use a variable-length code for the weight plus one. Below 0xFF00 it takes two bytes, whose high byte is at most 0xFE. At or above that it takes 0xFF followed by three bytes. The lead byte fixes the length, so no code is a prefix of another, and every long code sorts above every short one, which keeps numeric order. The value is never zero, so a two-byte terminator of 0 0 still sorts below every code. A value like 0x0001 gives 00 01, which already differs from the terminator at its second byte. The long form assumes weights fit in 24 bits, as the old code did.

Tests should check that the key order matches the sign of compareUtf8, including weights just below and just above 0xFF00, a text that is a prefix of another, and case-only differences. They should also check that appending several keys gives the same bytes as separate sortKey calls. If keys are ever cached or stored, they change format, which probably needs a look.